Comments added to a log set with LSCOMMENT are only queued today. Nothing shows that they reach the log file, and a disabled log set with no tags may never write them. The pending comments should be written at the log set's next write, even when it is disabled and has no items. An empty comment should become "Empty Comment". A long comment should be cut at the first newline and capped. The file should be found when the command language upper-cases its path. When one thread deletes a log set while another runs every log set, the file must hold only whole records.

The current test for comments proves very little. It creates "demo", sends an empty LSCOMMENT and a long one with an embedded newline, and then only checks that Find locates the set case-insensitively and rejects nullptr or an unknown name. No file is ever set, so nothing shows that a queued comment is written. The race test sets its file to a directory that does not exist, so the timer thread never writes anything real. Torn or interleaved records between a run and a delete would go unnoticed.

What I want is clear. A queued comment is part of the log and should be written at the next write, whatever the state of the set. A RunAll on a set that is disabled and has no tags should still open the file and write a header. In the decoded records that header is "_HD_" with the set name, then "_FO_" and "_DE_" with empty text. The pending comments follow as "SCMT" records. My guess is that the write path returns early when the set is disabled or has nothing to sample, so queued comments sit there forever. I need to confirm that in the run code before I change it.

Paths need care. The command language upper-cases its arguments, so "LSSET demo FILE /tmp/..." arrives upper-cased. On a case-sensitive filesystem the upper-cased directory probably does not exist. The test expects the file to appear as C.LOG inside the real, mixed-case directory. So opening the file has to find the existing directory despite the case change, and the file name itself ends up upper-case. I still need to look at how the file name is stored now to decide where that matching belongs. It has to sit where the file is opened, not in the command parser, because other arguments rely on the upper-casing.

The comment text rules are also pinned. An LSCOMMENT with no text queues "Empty Comment". Text is cut at the first newline, so "not this" never appears. The stored text is capped, and the test expects exactly 79 'c' characters from a run of 100. I need to check that the cap is applied where the comment is queued and matches that length.

For the race, the timer's run already keeps a deleted set alive. The risk is that a run writing records and a delete closing the file overlap. The file would then end with a partial record. Writes for one set should happen under that set's own lock, so a record is either fully written or not started. Deleting should wait for, or be ordered after, any write already in progress. The test gets a real temporary directory from mkdtemp for this. Each of the 300 iterations points "racer" at the same R.LOG, with a tag and a comment queued.

Both tests read the file back as binary and decode it with DecodeLogRecord until it fails. They assert the decoder used up every byte, so trailing garbage or a cut-off record fails the test. The comment test also compares the exact sequence of kind and text pairs. Both tests remove the temporary directory before checking the decoded bytes, so a failed check on them leaves nothing behind. That means adding the headers for filesystem, fstream, iterator, vector and stdlib.h for mkdtemp.